The GUI tests have no easy way to make a project file on disk. Each test that needs one with a given device, flash file or extra settings (such as auto-program options) has to build the text by hand. We want a shared test helper so these tests stay short and consistent.

The test support file already has BoxRecorder and a writeFile helper that puts bytes into a QTemporaryDir under a name. Project files have a fixed shape: a [Files] section with Flash and Eeprom, then a [Device] section with DeviceNo. Tests that check project loading or auto-program settings probably repeat that text, and they differ only in the device number, the flash path and a few extra lines. I am adding writeProject to the tovel::guitest namespace. It fills a template and passes the result, as UTF-8, to writeFile. A raw-string helper would only move the boilerplate, so I prefer this.

If flashFile is empty, it writes "[Unspecified]", the value the program seems to use for no file. Eeprom is always "[Unspecified]". The extra text goes after DeviceNo unchanged, so the caller supplies whole sections such as "[AutoProgram]\nAutoErase=1". The header declares the defaults for flashFile and extra. A test should load a file made with only a device number and check that there is no flash file, then check that an extra section is read back.